The helpers for vehicle fire and explosions can only be used inside their own source file. Other systems need to ask how hot a fire is at a point, put a car on a timed fuse, blow it up, and apply a blast to nearby vehicles. Make these available through the header.

This header already exposes updateFireAndSmoke and burnVehiclesAndApplyHeat. The finer operations are probably defined in the implementation but not declared here: heat falloff from a fire, setting an explosion fuse, the explosion itself, and how a blast acts on another vehicle. Other parts of the code are starting to need them. The vehicle header now documents crash damage and part detachment for outside callers, and the weapons header gains killPlayer. So I am declaring heatAt, scheduleVehicleExplosion, explodeVehicle and applyExplosionToVehicle beside the existing fire functions, rather than copying their logic into each caller.

Each declaration gets a comment that states the limits callers depend on. Heat is 0..1, zero beyond 3.35 m or behind a wall. The fuse is capped at 5 s and does nothing for a wreck or the boat. An explosion happens only once and leaves a burning wreck. Its blast throws everything within 8.5 m. I still need to check that the definitions match these signatures, including the const Transform& pose and the isPlayerCar flag, and that none of them are static or in an anonymous namespace. Tests should cover the heat cutoff at 3.35 m and at a wall, the 5 s fuse cap, and a second explode call on a wreck doing nothing.